The date box needs fixing in two ways. Its drop-down button shows the platform style's generic down arrow, which clashes with the program's skinned look. Also, for locales whose short date format uses a blank between parts, such as "d MMM yyyy", the separator becomes a space, so the masked field shows nothing between day, month and year. The button should match the skin, and a visible separator should be kept.

Right now DateEdit builds its trailing action from style()->standardIcon(QStyle::SP_ArrowDown). That icon comes from whatever style is active, so its look does not follow our skin. The plan is to have the skin module draw the arrow: a small 16×16 pixmap with a filled triangle in the skin's slate grey, exposed as a function next to tag() and font(). The editor then takes its icon from there and no longer needs QStyle. I also drop the setToolTip(QString()) call. Whether an empty tooltip actually appears without it is something I still need to check.

In the separator loop, any non-letter that follows the first date part is taken as m_separator. Blanks are non-letters, so a format like "d MMM yyyy" yields a space. The input mask then shows nothing between the parts. Requiring c.isPunct() fixes this, and the separator keeps whatever default it was given earlier. A test should cover two things: a space-separated locale keeps a visible separator, and dot, slash and dash formats still pick up their own character.